When a plugin instance is destroyed, the patch manager's patchChanged notification and its program-change poll can still be queued or running on the message thread. They have no tie to the owner's guard. The owner closes that guard when it starts tearing down, and nothing should run after that point. These callbacks also should not run before the instance has finished constructing. Both should follow the same start-and-stop discipline the owner applies to its own callbacks.

Right now the patch manager derives from juce::AsyncUpdater. setCurrentPatch calls triggerAsyncUpdate, and handleAsyncUpdate tells the listeners patchChanged. The destructor and restoreStateParameters call cancelPendingUpdate. The program-change receiver runs its own juce::Timer. Neither one knows about the processor's lifetime. So while the processor is being torn down, a patchChanged or a program poll can land on the message thread, or be running there already. The owner is moving all of its callbacks onto one shared CallbackGate. It opens the gate at the end of its constructor and closes it first thing in its destructor, and closing waits for any callback of its members that is running. The patch manager needs to join that.

I'll drop the AsyncUpdater base and keep a GatedUpdater member that calls deliverPatchChanged. Every trigger and cancel goes through that member. A new useCallbackGate hands the owner's gate to the updater and also passes it to progChangeReceiver. Until the owner calls it, each object runs through a gate of its own. I won't add a manual alive check inside each callback, because one gate closed in the destructor covers every member at once. The header and the receiver both change. handleAsyncUpdate was protected, so any subclass that overrides it needs a look. Tests should check three things. No patchChanged arrives before the gate opens, and it does arrive once the gate is open. After close nothing is delivered. A program change handled just before close never reaches the callback.